The redraw benchmark defines its own private no-op DisplayHost, which duplicates a host stub the test suite already keeps. Every change to the DisplayHost interface then needs two stubs updated. The benchmark should use the shared test host, so only one stub exists.

Right now the benchmark main defines BenchHost inline. It implements each void DisplayHost hook as a no-op: status text, the clear-picks and velf toggles, and scroll maxima. It hard-codes viewportWidth at 481 and viewportHeight at 289. The tests probably already have a RecordingHost in tests/support that does the same job. I'll include it by relative path and construct a test::RecordingHost for PanelDisplay, then delete the local struct. I'm reusing the existing helper rather than moving BenchHost into a new shared header, because a second shared stub would keep the duplication.

I still need to check a few things in RecordingHost. First, its viewport size: if it isn't 481×289, the canvas size and the timings the benchmark reports will change. Second, whether it records calls cheaply enough that keeping the records doesn't distort the redraw measurement. Third, the build setup. The benchmark target has to be able to reach the tests/support include path, and it probably needs any source file that RecordingHost depends on. A quick check is that the benchmark builds and prints the same canvas size as before.